When the printer is unplugged and plugged back in set to a different line speed, the console now recognises it and takes it back at that new speed. But the stored speed still holds the old one. The printer now runs at the new speed, so that is the speed that should be remembered. Otherwise the next start or reconnect uses a wrong baud.

In the main window, the handler for Exchange's printerBack signal only closes the loss notice if one was shown. The exchange side now tries the other line speeds when the printer does not answer at the old one. When it finds the printer that way, it leaves the port at the new speed. Exchange.Speed() then differs from what StoredBaud() returns, and nothing brings the stored setting up to date. I add a check in that handler: if the speed differs from the stored baud, I call StoreBaud with the current speed. I only write when the two differ, so an ordinary replug at the same speed does not touch the settings.

I wrap it in Guarded, like the other handlers here, so a failure to save cannot break the handler. The notice still gets closed afterwards. The handler needs the StoredLink include. The replug test should bring the printer back at 57600 and check three things: the status line shows "57600 bd", StoredBaud() returns 57600, and a command still gets an answer.